When the disk fills up during a run, the run log can silently lose lines or fail on close, and its copy can end up incomplete. The run still finishes as if all were well. A full disk should show as a failed run. The status should become a failure, and the user should be told on the console which log file is incomplete. Today only per-file write-failure simulation exists, and it cannot reach the files a whole run opens. Tests therefore need a way to make any file's writes, flushes or closes fail, so this path can be exercised end to end.

Right now File records a failure in write_failed_ only when fwrite, fflush or fclose report one, or when simulate_write_failure was called on that particular File object. A test driving a whole run cannot reach the File objects the run creates, so it has no way to fake a full disk for the log or the log copy. I'll add a process-wide fault hook in this file. It is a function consulted with the path, the operation and, for a write, the byte count. File::write_bytes, flush and close consult it through injected_failure. Keeping the hook in a function-local static plus a plain fault_hook_set bool keeps the normal path to one branch. A failed write writes nothing. Close still does the real work and only reports failure, so handles are never leaked.

A close can only lose data when the file was opened for writing. open therefore records writable_ by looking for 'w', 'a' or '+' in the mode, and close asks the hook only in that case. Otherwise a test hook that fails every close would also fail a read of the log source during copying. The hook is unsynchronised, so it is documented as test-only and set between runs.

The other half is the log. RunLog::close has to return false when the log or its copy lost data. It also has to report this on the console and to the sink, since the log can't carry the message. It must remember failures across the reopen in continue_after_stop. stage_end_of_run should then set status -100. Tests should check that a fault on write, flush or close of the log path or of the copy path yields -100 and the console message. They should also check that read-only files never see Close.